When a navigation button is placed in the visualisation designer and given a caption, the button keeps its default size. A longer caption such as "Erdgeschoss" can then be cut off. The button should grow so that the whole caption is visible. It should never shrink below its current size.

Today TNavigationButton::SetCaption only stores the caption and calls update(). The widget keeps whatever size it was created with, so a caption wider than that is clipped. I want a separate method that widens the button to fit, rather than resizing inside SetCaption. Loaded pages and property changes probably call SetCaption too, and an author's saved sizes must not change silently. Only the designer's InsertControl path, right after the caption dialog, should call it. The width is the horizontal advance of the caption in the button's own VisuQFont(Font). To that I add, on each side, the style's PM_ButtonMargin plus 4 for the 3-D frame and inner mark. The height is the metrics' line height plus 8. Both dimensions are taken as std::max with the current size, and an empty caption returns early.

The layout journey test should place a button through a shared helper, type "Erdgeschoss", and then check the caption's ink on screen. That ink must lie inside the button and not be cut at its edges.